After a team matrix is stored in a case, there is no straightforward way to tell whether the matrix as the case now reads still equals the team's. Edits made afterwards to the case's judgements go unnoticed. I want a check that reports whether the case still holds the team matrix and stops reporting it once any cell changes.

ResumoEquipe already has mesmaMatriz, which compares a flat row-major QVector<double> against the stored team matrix. Analise::lerCaso, though, returns a case whose matriz is an Analise::Matriz with n and cells held as text. Every caller would have to convert those cells to numbers with the same rules. The rules are the regional number parsing, and an empty or unparsable cell must become 0, matching the "0 an empty cell" convention in ResumoEquipe. Rather than repeat that, I'll put a small function in the Equipe namespace. It takes the summary and a Matriz, builds n×n values through Regional::toNumber(...).value_or(0), and hands them to mesmaMatriz. The size check inside mesmaMatriz still catches a case whose n differs from the team's.

The test should read case 4 straight after the team matrix is written and expect it to be current. It should then change one judgement in the database, setting N02 to 10 on row 1 of Eventos4, read the case again and expect it to no longer be current. I'll also point the mesmaMatriz comment at the new helper.